When a form's window is recreated, for example when it switches to a different title bar, the embedded browser view can come up with the wrong size, or with no size, until something else resizes it. The view should fill its area as soon as the new window appears.

Today TBrowserArea passes size changes on only through its "size-allocate" handler, which calls events_.Resized. When the window is made anew with another title bar, the toolkit lays out the area before it is realized. At that point the view inside cannot take its bounds yet, so that one Resized call goes nowhere. Nothing else triggers another allocation, so the view keeps a stale size until the user resizes the window. The fix is to ask for one more layout once the widget is on screen, and the "map" signal is where that holds.

I connect "map" to a static OnMap that calls gtk_widget_queue_resize on the widget. The handler needs no instance, so it gets nullptr as user data, and the header gets the matching declaration. Queuing a resize, rather than calling events_.Resized directly, sends the real allocation back through the existing size-allocate path, so there is a single route to Resized. An extra layout on an ordinary first show should be harmless. A test should swap a visible form's title bar and check that the browser view's bounds match the area afterwards.